The GUI and process tests each pick their own wait limits. Some rely on Qt's default window-wait timeout, one polls for the graph for 5000 ms, one waits 10 seconds for a killed core, and other suites use 2 s, 5 s or 20 s, or hand-written poll loops. On a slow or loaded CI machine these uneven limits make tests flaky. The short ones give up too early, and nobody can tell which limit is meant to cover what. I want every test that waits for a state to change to use one project-wide deadline, so the limit can be tuned in a single place and behaves the same everywhere.

In this whole-road test file, `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` are called without a timeout, so they fall back to Qt's built-in default. The graph-pixel poll in `RealScreenShowsTheGraph` passes a hard-coded 5000. The dead-core test calls `WaitUntilProcessEnds(server, std::chrono::seconds(10))`. These are only two different ideas of "long enough" in one file, since Qt's default is also 5000 ms. None of them reflects a choice anyone made about how slow CI can get.

A new support header, WaitUntil.h, provides a shared `kStateDeadlineMs` and `kStateDeadline`. `WaitUntilProcessEnds` now takes `kStateDeadline` as the default for its limit. With that in place, I include the header here and pass `zb::test::kStateDeadlineMs` to both Qt window waits and to the `qWaitFor` for the curve pixels. For the killed core I drop the explicit ten seconds and let the default apply. I could have kept the literal and just raised it. But then the next person would copy yet another number, and the point of the change is that a state-change wait never names its own limit. The Qt calls take an int of milliseconds, which is why I use the Ms form there. The process wait takes a chrono duration, so it uses the default.

The same sweep runs through the other test files. The window-activation helpers, the pane-text and core-count poll loops, the file-lock wait, the termination-signal guard timer and the log-lock upper bound all move to the shared constant. `WaitUntilProcessEnds` itself becomes a `WaitUntil` call. No assertion in this file changes meaning; only the time the waits allow does. The tests should still pass quickly when things are healthy, because every wait returns as soon as its condition holds. A failure should now take the common deadline rather than an arbitrary one. I also need to check that nothing here depended on a short timeout to fail fast on purpose.